The table felt source and its test do not match the project's formatting style. A one-line function body sits on its declaration line, and some call and signature line breaks differ from what the formatter produces. Bring these files in line so formatting checks pass and later diffs stay clean.

Nothing here changes behaviour. PositiveModulo keeps its body on the same line as its signature, and the house style wants the braces on their own lines. The drawImage call in TTableFelt::Paint puts FLight on its own line even though it fits beside the target rectangle. In the test file, the Felt helper's signature runs past the column limit, and the `moved` call breaks its arguments where the formatter would not. The likely cause is edits made without running the formatter afterwards.

I am only reflowing, so the arithmetic in PositiveModulo, the source rectangle scaled by perPixel, and the test's expectations all stay exactly as they are. I could tweak the formatter config to accept the current layout, but the rest of the code base presumably already follows it, so I reformat the outliers instead. No new test is needed. The existing TableFelt test, which checks that a paint in pieces matches a whole one and that the cloth moves with the table, should still pass unchanged.